When the network receive thread of the message queue needs to show a message box, such as the length error or the "disconnected" notice after the server drops the connection, it should not show it from its own thread. In a window, boxes must be shown by the main thread. The receive thread should wait until each box is closed before it goes on. If the engine cancels boxes that are still waiting, for example at shutdown, the receive thread must be released so it can finish and be joined. A cancelled box is never shown, and boxes raised after it still appear.

The receive thread started by CMessageQueue::connectServer reacts to a server that closes the client by raising two boxes in order, kLengthBox and then kDisconnectedBox, and then stops receiving. The existing recorder in the cocos2d testing helpers probably captures each box at once, on whatever thread asks for it. That hides the case I care about: in a real window a box is a UI call and has to run on the main thread. So I want an off-main-thread request to be queued for the main loop, with the calling thread blocked until the box has been shown and closed. That keeps the order of boxes and keeps the receive thread from racing on past its error handling.

The catch is shutdown. A receive thread blocked on a box that the main loop will never pump cannot end, and disconnect would hang joining it. So the engine needs a way to cancel waiting boxes. A cancelled box wakes its caller without being shown. The recorder probably needs an option to route boxes through the main-thread path, with its destructor standing in for that cancellation. That support lives in the headless test helpers and the message box code, and still needs a proper look there.

The test should pin down several things. After the server closes the client and a short sleep, no box has been recorded yet, and isReceiving is still true because the thread is held by its first box. Stepping the main loop makes both boxes appear in order, and then the thread stops receiving. For cancellation, I reconnect, let the first box start waiting, and install a plain recorder that records at once. Then I destroy the main-thread recorder. The thread must stop receiving, disconnect must return, and the last box recorded afterwards must be kDisconnectedBox. That shows the thread was freed and went on. At the end I restore the port and the configuration and shut down the headless engine, so later tests are not affected.